A client that half-closes its connection after sending a request gets no data answer. It ends its sending side but still reads. Today that looks the same as a client that has left, so the request is dropped with an empty 503 and the connection is closed. Such clients should get their answer when a build slot is free right away. Clients that are truly gone, or that sat waiting for a slot while the server is short of builds, should still be dropped.

Right now the build lambda in ApiRouter::handle checks peer->present() before entering the BuildGate and again after it gets the permit. Any false result returns nullopt, and that turns into the dropped answer. The peer's notion of present folds a recv of zero bytes, meaning an orderly end of the client's sending side, in with a closed or reset socket. So a half-closed client that is still reading loses its answer. Peer is moving from a bool to a three-way Presence of Here, Finished or Gone. I'm putting the decision in a small worth_building(peer, queued) helper. A null peer is a request made inside the server and always gets built. Here always builds and Gone never does. Finished builds only if the request did not have to queue.

For that I first try try_enter() on the gate. Only when that fails do I await enter(), and then I check presence again with queued set. I don't treat Finished as Here everywhere, because such a client can't be told apart from one that closed the socket entirely and left, and spending a scarce build slot on it after a wait is the wrong trade. After I take the permit, the separate presence check goes away. What's left is the abandoned() check. The test peer has to report Presence, and the gate test should add a Finished client that queued behind a held slot and expect an empty 503 with connection close.